The stock screen's total value at cost misbehaves when an older build has stored a product level or cost out of range, for example a 13-digit barcode typed in as a piece count. The multiplication or the running sum can then pass 64 bits, and the total, or the value shown on a product's card, comes out as nonsense. Instead, that figure should be shown as out of range, and every other figure on the screen should keep working.

Today stockValueAtCost adds core::lineGross(cost, level) for every product whose level is above zero, with no check on either factor. A stored barcode used as a level, or a cost past the money limit, makes the product overflow, and the sum can overflow as well. I want to return std::optional<qint64> and give back nothing when any line is out of range. I don't want to clamp or skip the bad line, because a total that leaves it out would look real but say something false. I'm putting the per-line rule in a static valueAtCost so the stock card can call the same function instead of calling lineGross itself. It rejects a level that fails core::withinLineQty and a cost that fails core::withinMoneyLimit. Inside both limits the product is at most 10^18, so it fits. The running total goes through core::addAmounts, which also guards the sum.

Levels of zero or below are still skipped before any check, so a negative 13-digit level does not spoil the total. The stock screen needs a text for the empty case. The tests should cover the exact boundary of kMaxLineQty times kMaxAmount, which must still give a value. They should also pin down that stockValueAtCost does not throw and that lowStock is unaffected when the value is spoiled.